How far a match may run through a file, and how big a file that has to be handled whole may be, is out of the user's control today. Such files are either not bounded or bounded at a size no one picked. There should be a "LongestMatchMB" setting, in MB from 1 to 16384 with a default of 64. A file past the limit should be reported and skipped rather than consume memory.

AppSettings holds fields that are read from text such as "HitLineContext": the value is clamped into a range, and a text that is no whole number falls back to the default. The new limit works the same way. I add longest_match_mb with a default of 64 and document it here: it bounds how far a match is followed, and how large a file matched whole may be (decoded from UTF-16, or used with "$`" or "$'"). It is an int64, and the run driver casts it to uint64 before shifting it left by 20 into a byte count for request.longest_match, so that shift would not overflow even on a plain int. That type needs <cstdint> in this header.

The field table parses the value through SettingAsInt, casting the default to int, and clamps to 1..16384 with std::clamp<std::int64_t>. The engine side still needs a look to confirm that it reports the skipped file. A test should check that out-of-range texts are clamped to 1 and 16384, that junk text gives 64, and that writing the value back gives the same text.